In the advection kernel, corner cell indices are computed by truncating x and y into separate arrays and then combining them in a scalar loop. The combined index should be formed inside each lane backend, so that backends with a vector multiply can do it in registers. Results must stay identical.

Today advectCells calls L::truncate twice, once for the clamped gx and once for the clamped gy. It writes ci and cj to memory and then forms corner[k] = ci[k] + cj[k] * width in a plain per-lane loop. That round trip sits in the hot path for every backend. AVX2 can do the whole thing in registers with _mm256_mullo_epi32 and an add. So I am replacing truncate with a per-backend operation that takes x, y and width and writes the finished cell numbers directly.

SSE2 has no 32-bit lane multiply, because mullo_epi32 needs SSE4.1. I considered emulating it with mul_epu32 shuffles, but that is fiddly. I would rather store the truncated x straight into out, store the truncated y into a small rows buffer, and add rows[k] * width per lane. A comment will say why. The scalar backend becomes int32_t(x) + int32_t(y) * width.

Truncation semantics stay the same: cvtt rounds toward zero, and outside lanes are still clamped to 0 before the call. A test should check that the cell numbers match the scalar backend on every backend, including lanes that fall outside.